Resolving inflated symbols to bytes is still slower than it should be on processors with AVX-512. The current wide path handles 64 symbols at a time and then loops over that group's markers, so every group ends in a branch the processor cannot predict. On processors that also have the 16-bit compress instruction (VBMI2), this resolution should run faster. Results must stay byte-for-byte identical, including when the bytes are written over the symbols' own memory. Tests also need a way to force each narrower path, so every path the test machine supports gets checked.

Today ResolveSymbols asks HasWideBytes, which caches whether the processor has avx512f, avx512bw and avx512vl. If it does, ResolveWide takes 64 symbols per step. It narrows all of them to their low bytes and stores those, builds a 64-bit mask of the markers (symbols above 255), and looks up only those markers through the map. When the output is written in place, the first 64 symbols go through ResolveSymbolsPlain. This is because a step's stores cover symbols [i / 2, i / 2 + 32), which it still reads while i < 64.

The cost sits in the per-group marker loop. Its trip count is the number of markers in 64 symbols, which varies from group to group, so its exit is mispredicted about once per group. Gathering every lane is not the fix, because the existing comment already records that looking up only the markers beats 16-lane gathers. What I want is fewer such loops. With _mm512_maskz_compress_epi16 I can pack the lane indices of a vector's markers into a list as I go. I keep a running vector of positions, start it at 0..31 and add 32 per vector. Over a batch of kBatch = 4096 symbols, the narrowing and the list-building are straight-line code. Then one loop over the collected positions does the lookups. That leaves one unpredictable exit per batch instead of one per 64 symbols. Positions fit in uint16_t because they are below 4096. The list needs 32 spare slots, since every compress stores a full vector at the current count.

The hard edge is in-place use. A batch stores all its bytes before any lookup reads symbols back. The bytes for a batch starting at i overlap symbols that batch reads whenever i < kBatch. So in place, the order is: the plain path up to 64, then 64-wide groups up to kBatch, then the plain path for whatever remains before kBatch, and batches only from there on. After the batches, the tail still goes through groups and then the plain path. I'll move the group loop into an always_inline helper that returns where it stopped, so it can serve both before and after the batches. The batch routine likewise returns the first index with fewer than kBatch symbols left. Short ranges, where end is below 64 or below kBatch, must clamp properly and never run past end.

Detection becomes a level instead of a bool: -1 unknown, 0 nothing wide, 1 byte instructions, 2 with VBMI2. VBMI2 is only checked once level 1 holds. The value stays in a relaxed atomic, so there is still no guarded static and no dependence on the C++ runtime. The batch routine's target adds avx512vbmi2 and popcnt on top of the shared target string. That way the compress and the popcount compile only there, and the routine runs only when level 2 was detected.

Beyond this file, the header comment on ResolveSymbols should mention the compress instructions. For test builds, I'll add a cap on the level that ResolveSymbols may use, declared in the header under QZARC_TEST_HOOKS. It defaults to 2 so that normal test runs take the widest path. The cap is clamped after detection, so a machine without VBMI2 never gets pushed onto that path.

Tests should compare every level the machine supports against ResolveSymbolsPlain, both out of place and in place. Starting points should include 0, values just under 64, values just under 4096, and exactly 4096. Lengths should fall both on and off multiples of 64 and 4096. Marker density should vary: none, all, sparse and clustered. Markers should also sit in the last lanes of a batch, to exercise the spare room in the position list.